When a window has just been moved from one monitor to another and a popover opens beside it in the same turn of the event loop, the popover is laid out against the old monitor's bounds. It can land clamped on the wrong screen, away from its anchor. The popover should appear next to its anchor on the monitor the anchor now occupies, even right after a move. The controls probe tool also needs a mode that reproduces this case, so it can be checked on a real multi-monitor setup.

Today `PopoverWindow::relayout()` starts with the primary screen. When there is an anchor item with a window, it replaces that with `m_anchorItem->window()->screen()` and then takes that screen's available geometry as the room for `layoutFor`. The anchor rectangle itself comes from `mapToGlobal`, so it already reflects the new position. `QWindow::screen()`, though, only updates once the window system's notice of the move has passed through the event loop. Until then it still names the old monitor, so the anchor lies outside the room and the layout fits the popover to the wrong screen.

I'll look up the screen with `QGuiApplication::screenAt` at the anchor's centre. If no screen is found there, for example when the centre is off every monitor, I fall back to the window's `screen()`, and after that to the primary screen. I prefer this to forcing the event loop to process the screen change or waiting for `screenChanged`, because presenting the popover must stay synchronous. The only missing fact is where the anchor is, and the global anchor rectangle already gives that.

While in this code I'll pull the translucency check out into a helper that reports whether anything changed. I'll also move `setCompositingManager` out of line so it can emit `layoutChanged` when the answer flips. That matters because a window's depth is fixed when it is created. The probe tool gets a `popover` mode. It shows a window, then after a delay moves it to 2500,300, presents a 200×120 Beside popover anchored to the window's content item, and prints the popover's geometry. A test on a two-monitor layout should assert that the geometry lies on the right-hand screen, next to the window.